The colour list's rename test judges whether the main window is blocked by asking if it is disabled. It also trusts QTest's window-activation wait. Once secondary windows block their owner by being window-modal instead of disabling it, the first check no longer says anything useful. The wait also passes too early, because an owned window counts as active. The test should check the real blocking state and wait for the exact window to become active.

Today the rename test in ColourListTest asserts that form->isEnabled() is false while the rename dialog is up and true after OK. That only holds if opening the dialog disables the main window. With window modality the main form stays enabled, so the assertion no longer shows whether the main window takes input. The better check asks Qt whether there is an active modal widget whose parent's window is the main form. The shared MainWindowWaits() helper in WindowTest does this, and the HarmonyTest, SwatchFilesTest and SettingsTest cases use it too. It also holds regardless of how the blocking is done, as long as the dialog is modal over the form.

The focus part has a subtler trap. QTest::qWaitForWindowActive(form) can return as soon as the dialog, which the form owns, is active. So "the user clicks back into the main window" might never really move activation. The WaitActive helper polls QApplication::activeWindow() until it is exactly the given widget, trying up to 100 times with 10 ms waits. I use it both for the form and for the dialog after Timer1Timer. The test then pins down three things: the form really took activation, the timer tick really brought it back to the dialog, and ChangeColourNameEdit holds the focus. The rest of the test, the name filtering and the undo, stays as it is.